Putting a multiline inside a list box hangs the application. Each time the list places its rows, the multiline reports its caret position to its owner, the list, as CMD_END and similar scroll codes. The list takes these as its own scroll commands, scrolls, places the rows again, and never stops. A row's own scroll commands should leave the list alone, while the list's own scrollbars keep working as before.

Today NQListBox::OnCommand treats every scroll code the same, whoever sends it: line and page up and down, home, end, scroll position and the thumb codes. A multiline row is owned by the list and sends CMD_END (or CMD_HOME) about its caret whenever it moves. So placing the rows makes it notify the list. The list then scrolls to its end and places the canvas again, which moves the row, which notifies again, without end. I will filter by sender before the main switch. For those scroll codes, if the sender is not the list itself or one of its bars and FindCellById finds it as a row's widget, I return. I check the sender rather than stopping rows from notifying, since the list cannot change what each widget says to its owner.

The unit test uses a row that sends CMD_END from SetPosition, with a cap of 1000 moves so a regression fails instead of hanging. After a ScrollTo, m_voffset must stay at 10 and the row must have moved exactly once. CMD_END sent from m_vbar must still scroll to m_vrange. The matrix destructor has to call RemoveAllRows before it deletes the labels, so no deleted label is left as a row. A script test also puts a real multiline in a list and shows it.